When the survey application starts, the acquisition window appears before its controls are filled in, so the user briefly sees an empty form. If initialisation then fails, that half-built window has already been shown. The strip (unwrap) workspace and its stitching bar are also not connected to the acquisition form at startup, so acquisition and the strip view do not work together in the running program. The form should appear only once it is ready, and the workspace should be connected for as long as the form runs and disconnected afterwards.

Today `InitInstance` wraps the USB graph factory in `makeVideoWindowGraphFactory`. The wrapper's hooks look the form up through the static `CAcquisitionDlg::mainForm()`, both to report a closed video window through `OnVideoWindowClosed` and to supply the parent widget. The form is then built from the graphs and the profile only, and `form.show()` runs before `OnInitDialog()`. That order is what shows an empty window. It also means a failed `OnInitDialog()` leaves a window that was already visible. Nothing here connects the workspace to the form.

I want the app to build the form's hooks, let the workspace fill them in, install the stitch bar, and pass the hooks to the `CAcquisitionDlg` constructor. I would rather the form receive its collaborators at construction than have more code reach it through `mainForm()`. The form should show itself once its controls are filled, so I drop the early `show()`. The app creates its own factory with plain `makeUsbGraphFactory`, and each graph opens its video window when it plays. I still need to confirm that the close notification and the window's parent are now handled inside the graph or form path, because otherwise closing the video window would go unreported. The key router still reaches the form through `mainForm()`, and I leave that alone.

The stitch bar is installed at app level but must not outlive the form, so I call `clearUnwrapStitchBar()` after `exec()` returns and the event filter is removed. A test should check three things: the form is not visible before `OnInitDialog()` finishes, a failing `OnInitDialog()` never shows it, and the stitch bar is cleared when `InitInstance` returns. It should also check that an injected graph factory still works with the new constructor.